The electrics plot has a few problems. Each loop gets two legend entries, "field" and "voltage needed", but both are drawn in the same loop colour. That makes the legend longer without telling the reader anything more. Tick labels crowd into the panel titles and into the frequency labels. In a very small area the panels collapse into an unreadable jumble. The curves can only be built inside the window, so a design's electrics page cannot be produced on its own, for example as a PDF. The plot should be clean at any size and reusable outside the window.

Today `FrequencyTicks` builds the logarithmic ticks by starting at `ResponseLowHz` and multiplying by ten until it passes `PlotHighHz * 0.99`. The 0.99 factor is there to absorb the rounding error that repeated multiplication builds up. Each decade value inherits that error, and the stop condition depends on a fudge factor. I would rather count whole decades: take `Decades()`, round it with `std::lround`, and loop over an integer. Each decade's base is then `ResponseLowHz * std::pow(10.0, decade)`, which has a single rounding step rather than many. `PlotHighHz` is still appended at the end. The tick count then comes out the same on every build.

The legend currently pushes three entries per curve: `Response`, `Need` and `Limit`. The painter draws the response curve and the voltage-needed curve with the same pen, so the first two entries are one colour under two names. I am collapsing them into a single `Loop` kind in `PlotLegendEntry::Kind`. The field in the upper panel and the voltage it needs in the lower panel are both that loop's line. The legend text for it should be the loop's own name, so `BuildElectricsPlot` formats it from `texts.LoopColumn`. It keeps using `texts.LegendLimit` for the amplifier's limit. As a result, `LegendResponse` and `LegendNeed` leave `ElectricsPlotContent`, `ElectricsTexts` and the text key table. The painter's two uses of the old kinds switch to `Loop`. Any translations that carry the dropped keys probably need a look.

For spacing, the layout currently leaves `gap * 0.3` or a full `gap` between a frame and the text beside it. A tick label is centred on its tick, so it extends about half a line above and below it. A label at a frame's top or bottom edge therefore reaches into the title or the frequency labels. I am introducing one clearance of `line * 0.65` and using it above and below both frames. The panel height budget becomes `4.0 * line + 4.0 * clear` plus the leading gap, and the budget and the placement have to agree exactly. The frequency axis title then sits one line below the frequency labels.

There is an edge case in small areas. `panelsHeight` can drop to a few pixels or go negative, and the ranges and labels are then computed for frames that cannot hold them. I will return an empty layout when `responseHeight` is under two lines or the inner width is under twelve lines. Drawing nothing is better than a jumble. `PaintElectricsPlot` must then cope with empty frames. After the frames are read, if either is empty it restores the painter state it saved and returns, so the band and curves are never mapped into a degenerate rectangle.

The curves are currently assembled elsewhere, probably in the window code. I am adding a free function alongside the plot. It returns nothing without a field. It uses two loops only when `TwoLoops` is set and `LoopCount > 1`, and otherwise one. It keeps only the loops whose `Verdict` is set. This lets the page code build a design's page and PDF from settings alone. The page-side caller passes no count, so the header probably needs a default for it, and that still needs checking.

Tests should pin down the following. The frequency ticks are nine per decade plus the final `PlotHighHz`, with exact decade values. The legend has two entries per curve. An area too small returns empty frames, and painting it does nothing and does not crash. In a normal area, the gap between each frame and its neighbouring text is at least half a line. The curve builder yields no curves without a field and skips loops without a verdict.